Starting the client is slow to show anything. Before the main calendar window appears, every other window gets built: the entry dialog, the modification dialog, the month overview, the notes, the telegram window, month deletion, the settings dialog, about and help. The first picture of the calendar also pays for looking up the Japanese calendar font and its fallbacks. The main window should paint as soon as it can, and everything else should be ready right after that. Anything a user or a hook reaches for early, including through the program's window accessors, must still work.

Today Start builds TForm1 and checks the single instance. It then constructs TForm2 through TForm10, the about box, the help window and ReadingTools, binds every hook, sets the dialogs on the main window, builds the tray menu and icon, and only then calls show. All of that work sits in front of the first paint. The calendar views draw with "ＭＳ Ｐゴシック" and Japanese fallbacks, so the first paint also waits on the font database resolving that face.

My plan is to move window construction into a CreateWindows member that runs once, guarded by windows_created_. It will be triggered by the first paint of MonthlyCalendar1. I'll use an event filter that removes itself on the first Paint event, then does the work from a zero-delay timer so it runs after that paint has gone out. As a fallback, a single-shot timer of kWindowsAtLatestMs, 1000 ms, covers a platform that never exposes the window. A plain zero timer after show would be simpler, but it would probably fire before the paint reaches the screen, which defeats the point.

Laziness has to hold for every entry point. The public accessors (EntryInput, ModifyDialog, MonthOverview and the others) stop being const getters and call CreateWindows first. That way a test or an early hook never sees a null pointer. The TForm1 openers for entry, modify, month overview and telegram are now set in Start and go through those accessors, instead of capturing form2_ or form3_ directly. For this reason BindModifyDialog and BindMonthOverview no longer install openers, though they still wire SendChange, broadcast and note hooks. TForm1 itself reads dialogs_ for help and settings, so it needs SetDialogSource plus a Dialogs() that calls the source once and returns the struct. ShowHelp, SetSettingsCaption and ShowSettingsDialog switch to Dialogs().

The note marks are part of the first paint, so ReadingTools must still be installed before show. But it used to take form5_ at install time. I'll split it into Install() and AttachOverview(form5), keeping the old Install(TForm5*) as both calls together, and attach the overview inside CreateWindows. The tray menu and icon are cheap and visible, so they stay ahead of show.

For fonts, I'll start an async task that builds QFontMetrics for the calendar face and measures a sample date string. I wait on it just before show. The font database and fallback lists are shared across threads; font engines are not, so I only warm the lookup. If std::async throws system_error because no thread is available, I return an empty future and skip the wait.

Edge cases to watch:
- The paint timer and the fallback timer can both fire; windows_created_ keeps that harmless.
- If form1_ is gone, CreateWindows returns.
- The modify opener still checks WindowClosing before building anything.
- The filter object is a child of the calendar widget, so it dies with it.

Tests should pin down these behaviours:
- Start returns with the main window shown.
- The accessors return non-null windows even before any paint.
- After processing events the windows exist exactly once.
- Settings and help reached through TForm1 build the dialogs on demand.
- Note marks on the overview still appear after the late attach.